When a module answers more slowly than the time-out, its late reply to a timed-out attempt is taken as the answer to the next request of the same function. That way a read of the relays can show the input values, in the same run or in the next program that opens the port. A reply must only ever answer the request that asked for it. Otherwise, show no values at all.

Today Transact retries by calling Send, and Send only calls reader_.Discard() before writing. Discard drops whatever bytes are already queued, but a reply that is still on its way lands after the next request goes out. A read of the inputs and a read of the relays differ in nothing but their values, so the late frame passes the address-and-function match in Await. A shorter time-out cannot fix this, and neither can a bigger Discard. The master has to remember each attempt that still owes a reply, and send nothing new until those replies have come or the line has stayed quiet long enough.

I will keep a deque of send times, one per attempt. Each reply, corrupt ones included, credits the oldest entry, on the view that the module answers in order. Before a new exchange, and before the port closes in RunOnPort, I wait for any valid frame until twice the time-out, or twice the slowest reply seen, after the last activity. Then I discard. Retries within one Transact send the same request, so a late reply may fairly answer a later attempt. The test runs a 150 ms module with time-outs of 100 and 60, over repeated runs. Each read must show the module's own values or end in NoReply, and check must never fail.